The MP3 decoder step can only hand over a whole song, always from the first sample to the last. A preview needs just a stretch of a song: a segment that starts at any sample, even inside a frame, and stops after a given length or at the song's end. That segment has to be exactly the song's own samples. The decoder should also be found the same way as the other programs that ship with the application, so a new program like the preview doesn't bring its own search.

Today Mp3DecoderPath walks three folders itself: the running program's folder, ../libexec/brevanto beside it, and the build's program folder named by BREVANTO_BUILT_PROGRAM_DIR. It returns the first executable decoder it finds there, as a canonical path. A separate preview program is coming, which the CLI execs, and it will need the same kind of lookup. So I'll hand the search to BundledProgramPath from tools/BundledPrograms.h and let Mp3DecoderPath call it with DecoderName. The QCoreApplication and QFileInfo includes go, and the header comment shrinks to "empty when it is not there". Whether the shared helper keeps the same folder order and canonical path still needs a look.

Mp3DecoderArguments builds a fixed list: rate, channels, scale and --tell-length, then the input, with a "./" prefix when the name begins with "-". I'm adding start and length, defaulting to 0 in the header, so existing callers and the whole-song conversion keep exactly the arguments they have now. I add --start only when start is above 0 and --length only when length is above 0. The input has to stay last so any option comes before it.

A test should decode segments and compare them against the matching slice of the whole decode. It should cover a start inside a frame for both constant and variable bit rate, the first frame's samples from 0, and a length that runs past the end and has to be cut at the song's last sample.